Our VST2 plug-ins report parameter properties that hosts on this platform (Ardour, Qtractor, Carla, MusE) misread. For list and whole-number parameters, these hosts take the integer min/max as the range of the 0–1 value they pass to setParameter and round it to whole numbers. Continuous parameters get a step in plain units. Hosts should be able to step through every value, and switches should stay switches.

Right now GetParameterProperties marks bool parameters as switches. It gives int and enum parameters kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, with the plain min and max and a step of 1, and it gives doubles a float step equal to GetStep() in plain units. The trouble is that hosts read minInteger/maxInteger as the bounds of the normalized value setParameter takes, and the integer step tells them to keep that value whole. An enum of 0..2 therefore gets driven with values from 0 to 2, rounded, and every value between 0 and 1 is lost. A continuous parameter's plain step is probably far too coarse in 0..1 units too. So for everything except a switch I give no integer range or integer step, only kVstParameterUsesFloatStep, with the step as GetStep()/GetRange(). For a list or whole number that step is one value. The step is capped at 1, and 1 is the fallback when the range or step is zero. Small and large float steps stay equal.

The host-side VST2 loader can then no longer tell the step count from integer min/max. It needs to infer steps from a float step that divides 1 evenly and check how the plug-in reads a number half a step off, since otherwise a continuous parameter would be taken for a list. The dispatcher test should model how those hosts read the properties: a switch stays a switch, a continuous parameter's host step is no coarser than its own, and for stepped parameters the host's own steps reach every value.